When the viewer gets SIGTERM, SIGINT or SIGHUP (from a service manager, a logout or Ctrl+C), it dies at once with an abnormal exit. It should instead shut down the same way as when the user closes the window, and exit normally with code 0, even under the offscreen platform.

Today `main` never changes the signal dispositions, so SIGTERM, SIGINT and SIGHUP use the defaults. The process is killed, Qt's event loop never unwinds, and `MainWindow`'s normal close path never runs. I can't call `close()` or `QCoreApplication::quit()` from inside a handler, because neither is async-signal-safe. So I'm using the self-pipe pattern. A `socketpair` is made and `sigaction` is installed (with `SA_RESTART`) as the very first thing in `main`, before the OpenGL choice and before the application object exists. The handler only calls `write` for one byte. A `TerminationHandler` object, created after the uninstall early return, watches the other end with a `QSocketNotifier`. On activation it reads the byte and calls `mainWindow->close()`. If there is no window yet, it falls back to `quit()`.

A signal that arrives before the notifier exists only leaves a byte buffered, which the notifier will probably pick up once it is created. If `socketpair` fails, no handlers are installed and the constructor skips the notifier, so the default behaviour stays. The new header and source also need adding to the build. A test should start the viewer offscreen, send SIGTERM, and require a normal exit with code 0.